In second-generation recordings, clusters of samples that were moved or reversed across a resynchronisation or a restart are being left out as if another sensor had recorded them. Beside their neighbours in the file they carry the other side's clock offset, so they look foreign, yet they continue the recording elsewhere in the file. Losing them drops real data and produces misleading warnings. Runs that continue kept samples elsewhere in the file, on both clocks, should be kept as part of the recording. Runs that really are foreign should still be left out.

Today `other_sensor_runs` walks the samples once and judges each run only against its surroundings in the file. A run in the middle is reported with `kClocks` when its sensor's chain is outweighed by the chain beside it. A short run at either end that neither clock continues, lying beside samples that agree with the longest segment, is reported with `kAtEnd`. Both tests are local. After a resync or restart, a moved or reversed cluster has a different offset from its file neighbours, so it fails the local test. But it lines up exactly with samples somewhere else in the file. Nothing looks there before the run is left out.

My plan is to gather these candidates into one list, `apart`, in file order. The front end run goes first, then the waiting middle runs, then the back end run. The order matters because I look up which run holds a given position by binary search on `first`. I replace the early return on `count < 2` with guards on each end call, so the middle runs are still collected when there are fewer than two segments. If the list is empty, I return at once. The file header promises that the walk holds nothing per sample. I want the extra cost of one word per kept sample to arise only when there is a run to check.

For the check, I sort the positions not already left out (`taken`) by sync time. For a run's boundary I binary-search the window of one interval, plus or minus the tolerance, before or after it. A candidate counts as continuing only if `agree` holds for the pair and the sync step is within `tolerance` of the exact interval. The microcontroller step must be within half that, since that clock only counts. A sorted vector of `uint32_t` is cheaper than a map, and binary search gives log n per lookup. I could loosen `outweighed` or compare offsets against the longest segment, but a resync legitimately changes the offset, so neither separates a displaced cluster from a foreign one. Continuity on both clocks does.

There are several edge cases. A run apart may itself hold several pieces of the recording out of order. So I check every internal break where consecutive positions do not continue each other, not just the first and last samples. When looking backwards I skip positions whose sync time is below one interval, and I clamp the window's start at zero, so unsigned arithmetic cannot wrap. A match inside the same run is ignored. A match inside another run apart does not prove anything on its own. It becomes a link saying that this run is the recording's if that one is. After the scan I sort the links and spread "ours" from the runs matched directly to kept samples. That way a chain of displaced clusters is kept when any one of them touches the recording.

Only the runs not found to be the recording's go into `out`, with their original `Why`. Still-foreign runs keep their message kinds. The reporting side probably needs no structural change for this, though I should look at how kept runs then get placed by the plan.

Tests should pin down that moving or reversing clusters across a resync and across a restart keeps every row of the recording and every invariant. Existing cases should still be left out, such as a shifted sector that lies elsewhere in time or behind the samples before it. Those runs continue nothing, so they must still be reported.